The printf baseline for JSON records only handles plain numbers. Each field it prints is decoded and written with "%.4f". It ignores lookup tables, flag fields, text fields and not-available codes, so for a PGN that uses them it cannot serve as the reference for the fast JSON writer.

The baseline should print:
- a looked-up field's label as a string;
- a flag field as an array of the labels of its set bits;
- a text field as an escaped string with its trailing padding trimmed;
- null for not-available codes when the PGN's description asks for that.

Today `printf_json_record` finds the entry with `scan_find_entry`. For each field it checks only that `field.length + start*8` fits in the payload, then prints whatever `literal_decode_field` gives with "%.4f". That check ignores `start_bit`, so a field that starts partway into a byte can be judged to fit when its last bits lie past the end. Lookup names, flags, ASCII text and `not_available = null` all pass it by. A text field probably comes out as a number or as nothing at all. That is useless next to the new Engine Status and Model description (PGN 130900), which has:
- two looked-up codes;
- a 16-bit flag field;
- a not-available oil pressure;
- a padded model string.

I want the baseline to stay naive, because its job is to be obviously right. So a label is found by walking the lookup table's slice of `lookup_tables.labels` linearly, in the same spirit as `scan_find_entry`, not through any faster index the real writer might use. An out-of-range table number simply yields no label.

Labels and flags depend on the field's raw bits, not on its scaled value, so I read those bits directly. I gather the bytes covering `start_bit + length`, shift by `start_bit`, and mask to `length` unless it is 64.

Not-available detection counts reserved codes by width:
- 8 or more bits reserve three;
- 4 or more reserve two;
- 2 or more reserve one;
- a single bit reserves none.

For an unsigned field those are the largest values. For a signed field they are the largest positive ones, so a set sign bit is never a not-available code.

The order of decisions matters:
- Text comes first. I trim trailing 0, 0xFF, '@' and space. An empty result prints null. Otherwise quotes and backslashes are escaped and bytes outside printable ASCII become \u00xx.
- For flags, null is printed only when not-available nulls are on, the field has at least 2 bits, and every bit is set. Otherwise I print an array with a label, or the bare bit number when there is none.
- For a named field, a found label wins. Otherwise the field falls through to the not-available check and then to the plain number.

That means a label that happens to sit on a top code is printed as that label rather than null.

The fit test needs to count `start_bit` as well. Text also must start on a byte, cover whole bytes and be at least one byte long; otherwise the field is skipped rather than half-printed.

Outside this file:
- The header comment for `printf_json_record` should say labels are found by walking, flags one at a time, and text a byte at a time.
- The test descriptions gain the engine PGN and its three lookup sections, plus a `lookups_payload` with known contents.
- The benchmark gets a `json_record/lookups` pair, so the writer benchmarks become one list of cases carrying their payloads.

The JSON check should add `LOOKUPS_PGN` and lengths around the field ends: 11 and 12 around the flag field ending at byte 12, and 31 and 32 around the model ending at 32. It should also sweep one byte value from 0 to 255 through the instance, gear and oil-pressure low byte, with the high byte held at 0xFF. That reaches every label, unlabelled codes, and the top three pressure codes. The flag bytes take a single bit for values below 8, the same bit in each byte for values 8 to 15, and the raw value otherwise, so 255 sets every flag and should give null. The same value goes into one rotating byte of the '@'-padded model, which exercises escapes, control bytes and trimming. The unmodified padded payload is checked too.